Saving a plot's text file fails without saying why: the user gets only a false result and no message in the error log. The file should be written the same careful way as the project's other saved files, and any failure should be logged with its reason so users can act on it.

Today VnGuiPlot::saveToTextFile opens a QSaveFile, writes textFileContents() and returns the result of commit(). When the open or the commit fails, the caller gets false and nothing else. QSaveFile does have errorString(), but nobody reads it, so a full disk, a missing folder or a read-only target all look the same. Other writers in the project, such as the camera settings file and the measure manipulator, are moving to a shared VnSafeFile helper. So I call VnSafeFile::write(aPath, textFileContents(), why) and, on failure, pass why to VnAppError::logError before returning false.

I prefer this to keeping QSaveFile and logging its errorString(). One helper keeps the replace-in-place behaviour and the wording of reasons the same across every save path. The QSaveFile include goes away and VnSafeFile.h comes in. I still need to check that VnAppError.h is reachable in this file, probably through an existing include. A test should make the write fail, for example into a folder that does not exist or cannot be written, and check that false comes back and one error is logged. It should also check that a successful save leaves exactly textFileContents() at the path.